The full-load benchmark for the custom application carries its own copies of generic process and socket helpers. These include the clock, reading and writing whole buffers, /proc readings of memory, descriptors and CPU time, percentiles, waiting for the simulator's control socket, sending it a command, and forking the simulator and the application children. Other benchmarks need the same plumbing, and copies drift apart. The benchmark should use one shared set of these helpers. Its behaviour and report should stay as they are.

Today this file defines everything it needs. NowUs reads the steady clock. WriteAll and ReadAll loop over write and poll/read and retry on EINTR. ReadAll works to one deadline given in milliseconds. ResidentKb scans VmRSS in /proc/pid/status. Descriptors counts the entries of /proc/pid/fd. CpuSeconds parses utime and stime after the last ')' in /proc/pid/stat. Percentile walks the latency histogram. AwaitSocket retries connecting every 20 ms. BusLoadLines opens its own connection, sends "timing", and reads until "\nok\n" or "error" appears, giving up when a poll of 15'000 ms sees nothing. main forks and execs the simulator with a fixed argument list. It forks one child per application with a down pipe and an up pipe, waits up to 30'000 ms for each child's ready byte, and later reaps every child, counting any that did not exit cleanly with 0 as a failure.

None of this is specific to the full-load scenario, and it probably sits copied in other benchmarks too. I'll move it into a shared header, Processes.h, in a bench namespace. This file then uses those helpers and keeps only what is its own: Fail, the settings, the Application and Receiver bodies, and the bus-load line filter. The small helpers come in by using-declarations, so their call sites keep their current names. The larger steps become calls. ControlCommand(path, "timing") returns the raw answer. StartSimulator takes the binary, the argument strings and the control path to wait on. StartApplications takes a count and a callback that receives the index and the child's pipe ends, and it fills a vector of AppProcess. AwaitApplications reaps the children and reports whether all of them succeeded.

I could keep the fork loops here and share only the leaf functions. But the fork/pipe dance is where copies go wrong: the fflush before fork, closing the parent's ends in the child and the reverse, and reading the ready byte. So it should live in one place. The callback form fits because Application never returns; it ends in _exit. The helper must not rely on the callback coming back, and the child must never fall through into the parent's code.

Some things need checking in the shared code, because this file will trust it. StartSimulator has to flush stdio before forking, exec with the same arguments, _exit on a failed exec, and wait for the control socket for the same 10 s or so. On any failure it returns a negative pid. That merges two messages into one: a failed fork now also reads "the simulator did not start". That is acceptable for a benchmark. StartApplications should keep the ready timeout of about 30 s. It should also say what happens to children already started when one fails; here we Fail and exit, as before. AwaitApplications has to treat signalled and nonzero exits as failures, the same as the current WIFEXITED/WEXITSTATUS check. ControlCommand has to keep the "ok"/"error" end markers, or BusLoadLines could cut the answer short.

Some includes in this file, such as dirent, the unix socket header and poll, may no longer be needed once the helpers leave. I'll trim them only after checking that nothing remaining uses them. The loops over apps now take const bench::AppProcess&. They only read the pid and the fds, so that is enough.

A test, or a plain comparison run, should show that the benchmark still starts the simulator and the applications, sends the start time and the totals through the pipes, and prints the same latency percentiles, CPU and memory figures and kbit/s load lines. Three failure cases should behave as before: a bad simulator path fails with the start message, an application that exits nonzero makes the run fail, and a simulator that gives no timing lines leaves the load section empty.